The workbook reader's tests call the CSV and decoding entry points by PascalCase names: ParseCsv, DecodeText, ReadActiveSheet, WriteFile, and the SheetCells accessors Count and Text. That no longer matches the naming the rest of the workbook code is moving to, where functions and member functions start with a lowercase letter. The CSV tests should call the camelCase forms and keep checking exactly what they check now: RFC 4180 field splitting, refusal of unclosed quotes, BOM/UTF-8/legacy code page decoding, and reading a GBK file through the workbook reader. Only the names should change, so that the suite reads consistently and builds against the renamed API.

The CSV test file exercises the parser in four ways. It runs a parameterised table of CSV texts through ParseCsv with three columns, then compares Count() and each Text(row, column) against the expected fields. It feeds unclosed-quote texts in and expects a WorkbookError whose message contains the line followed by "的引号没有结束引号". It runs byte strings through DecodeText with "GBK" as the fallback. Finally it writes a GBK-encoded items.CSV into a ScratchFolder and reads it back through ReadActiveSheet.

The project is switching its function and method names to lower camelCase. In the surrounding test code the helpers already take that form: readBytes, put32, encryptedContainer, bytes16, record, workbook, readStream, shownCells. The library calls those files make change the same way, to writeFile, fixturePath, readXlsGlobals, readActiveSheet, parseCsv, and SheetCells::text. This file still uses the old spellings, so once the library side renames its declarations it will stop compiling. The fix is a rename at each call site: parseCsv, count(), text(), decodeText, writeFile, readActiveSheet.

I am deliberately not adding forwarding aliases that keep the PascalCase names alive. Two spellings of the same API would defeat the point of converging on one style. The test helpers such as writeFile are also being renamed in the shared test support, so the old names probably will not exist at all. Type names stay as they are: SheetCells, WorkbookError, CsvCase, ScratchFolder, and the fixture classes. So do gtest macros and test names such as CsvText and SplitsFieldsAsRfc4180, because the convention only covers functions and members.

I also need to watch for name collisions from lowercasing. A local variable `cells` sits beside calls to `cells.count()` and `cells.text(...)`, which is fine because those are members. Another file had to rename Double to doubleBytes and LastRow to lastRowOf to avoid clashing with a keyword or a local. In this file nothing collides. There are no locals called parseCsv or text, and `c.text` is a struct field that was already lowercase. The range-for over `c.fields` uses `field.text`, also an existing field.

Nothing about behaviour changes. The byte literals, the column count of 3, the expected strings "中文", "a/b", and "1,234", and the error substring all stay identical. The tests should therefore pass or fail for the same reasons as before. I still need to check that every other caller in the project is updated together with this file. That includes the xlsx, xls, and saved-workbook tests and the production readers, and probably any other user of DecodeText or ReadActiveSheet, so that nothing is left on the old name.

Since no logic moves, the existing tests are what pin this down. The parameterised CSV cases, the unclosed-quote refusal, the decoding order of mark, then UTF-8, then legacy code page, the check that only well-formed UTF-8 avoids a code page lookup (an overlong "/" and a surrogate still throw with "NO-SUCH"), and the through-the-reader GBK read should all still hold. A clean build is the real check that no stale PascalCase call remains.